The test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and creates noise in unrelated changes. The test files should be brought in line with the formatter's output without changing what any test checks.

In the digit filter test data, each `QTest::newRow` puts the typed and shown strings on one line, for example "0123" followed by "0123". The formatter does not accept that. When two string literals sit next to each other in a `<<` chain, it breaks before the second one and aligns it under the first. The other test files have the same kind of drift: out-of-order includes (QFileInfo before QFile), aligned trailing comments the formatter collapses, and long `QCOMPARE` or `newRow` chains wrapped differently than it wants. I will let the formatter decide the layout rather than adjust it by hand. If I hand-tune these rows to stay on one line, the next formatting run simply splits them again.

The edit is whitespace and ordering only. Row names, typed and shown values, column names and comparisons must stay exactly the same, and no include may be added or dropped, only reordered. The data-driven tests should therefore produce the same rows and results as before. I should also confirm that a formatter check over these files now reports nothing to change.